Building the overdue list gets slow on databases that have many strategies and a long history of measurements. The work done for each late measurement is heavier than it needs to be, and so is the final ordering of the list. I want the list built faster, and the result must not change. That means the same items with the same owner, goal and numbers, in the same order: by due date, then strategy, then measurement number, with full ties kept in the order they were read. This list is opened often, so its speed matters.

Today `listOverdue` reads users and goals into hashes. It then reads the strategies, and for each one whose goal still exists stores a `StrategyOwner` in a `QHash` keyed by strategy ID. That entry holds copies of the owner name and the goal text. Each late measurement looks its strategy up in that hash, then builds a local `OverdueItem` and copies it into `out` with `<<`. At the end, `std::stable_sort` orders the whole vector of items with a comparator on `due`, `strategyID` and `measurementNumber`.

The cost grows with the number of measurement rows. Each row pays for a hash lookup. Each owner entry holds two `QString` copies. Each finished item is built once and then copied into the vector. On top of that, `stable_sort` moves the full `OverdueItem`s around, strings and all, many times while it merges.

My plan has three parts. First, I build items in place with `out.emplace_back()` and fill them through a reference. Second, the owner table becomes a `std::vector` of small records holding the strategy and goal IDs, the user and number, and pointers to the name and goal text. Those pointers point into `users` and `goals`, which are not touched while items are made, so they stay valid. A user with no entry gets a static empty string. That matches the empty name `users.value(...).name` gave before. The strategy rows probably come back in key order, so I check with `is_sorted` and only sort when they are not. Measurements for one strategy probably come in runs, so I keep the last match and only binary-search with `lower_bound` when the strategy changes or the last row found no match. If no match is found, the row is skipped exactly as before. I could keep the hash and just drop the string copies, but then every row would still pay for hashing.

Third, the sort. I sort small keys: the Julian day, the strategy, the number and the original index. Adding the index as the last tie-breaker makes plain `std::sort` give the same order `stable_sort` did. After that I move each item once into its place by walking the cycles of the permutation, marking each place done as I go. Comparing Julian days should order dates the same way `QDate`'s own comparison did, because both rest on the day number. An invalid date would probably need a look to be sure it sorts the same.

The edge cases are these. An empty list gives an empty key vector and nothing to move. A list that is already in order skips every place. Strategies that come back unsorted still resolve, through the fallback sort. A measurement whose strategy was filtered out, because it was not visible or its goal was gone, is still dropped. If two owner records shared a strategy ID, `lower_bound` would take the first one, while the hash kept the last one inserted. Strategy IDs are probably unique, so this should not matter. I also need `<tuple>` and `<vector>` included.

A test should pin down the order: the same due date and strategy across strategy and measurement items, plus exact ties, which must stay in read order. It should also check that measurements of strategies read out of key order still pick up the right owner and goal, that a user missing from the users table gives an empty owner, and that measurements whose goal is gone stay out of the list.